Pasting a very long single line into the multi-line text box, such as a megabyte of Base64, freezes the editor for minutes while Qt lays out one enormous paragraph. Loading the same text through the box's normal text-setting path is fast, because that path splits long lines with soft breaks. A paste should be laid out the same way, with real line breaks kept as real breaks, so large pastes stay responsive and undo as a single step.

Right now MultiLineBox::insertFromMimeData filters the pasted text through KeptByTextBox, wraps it in a fresh QMimeData and hands it to QPlainTextEdit::insertFromMimeData. Whatever line structure the clipboard carries becomes the document's structure. A long unbroken run therefore lands as one block, and laying out that block is what stalls. setBoxText avoids this by cutting long lines at SoftBreakBefore positions and marking the follow-on blocks with the kContinuation user state, so they read as one logical line. Paste skips that step entirely.

My plan is to keep the existing QMimeData path when the kept text is no longer than kSoftLineUnits, since nothing there can need a soft break. For longer text I drive a QTextCursor myself, inside one beginEditBlock/endEditBlock pair so the whole paste undoes in one go. I remove any selection first. Then I walk the UTF-16 units and treat \r, \n and \r\n each as one real break, starting a block whose user state is -1. Every segment between breaks goes through a loop that keeps cutting it at SoftBreakBefore while it is longer than kSoftLineUnits, giving each new piece kContinuation. At the end I set the cursor back on the widget. I could instead pre-split the text and pass it through QMimeData, but that path cannot set block user states, so the continuations would be lost.

I still need to check that the block the paste starts in keeps its own state, and that SoftBreakBefore always returns a nonzero end, since a zero would loop forever. Tests should cover a long single-line paste producing continuation blocks, mixed \r\n endings, pasting over a selection, single-step undo, and a short paste behaving as before.